The library reports its SDK version as "VQ-" plus a release number that is written by hand in the source, apart from the project's version. Nothing in the public header tells a program which library version it is built against, so callers cannot test for features at compile time. The header should state the version and offer a compile-time version check, and the reported version should follow the project's version on its own.

Right now the implementation holds kVersionNumber as the literal "1.1.0". It also keeps kVersionSize at 9, sized for "VQ-1.1.0" plus its terminator. Nothing links that literal to the project version, so a bump in the build leaves the reported string stale. The public header exposes nothing about the version, which leaves clients with only a runtime query. I'll make the header a configured template that the build fills with @PROJECT_VERSION_MAJOR@ and its siblings. It will give major, minor and patch values, a string, a packed 0xMMmmpp value and a CHECK macro usable in #if. Writing the numbers into the header by hand would only move the duplication elsewhere. Packing into 0xMMmmpp assumes minor and patch stay below 256.

The build must now configure this header rather than install it as is. That still needs a look. kVersionNumber will take its value from the string macro. kVersionSize stays 9, so a future version such as 1.10.0 would overflow the buffer. I'll add a static_assert that the string is exactly six bytes with its terminator, so the build stops rather than truncating. A test should check that the reported version equals "VQ-" followed by the string macro, and that CHECK(1, 1, 0) holds while a later version fails.